During log-out, the wait for pending changes to go up ends too early. It stops as soon as no item is pending right now, even when a confirmation is still being saved or the data set is busy. Changes that could still have gone up stay behind, and the log does not say why the sending stopped.

PendingChangesCanGoUp currently gives up when Close is set, Online is 0, UserLoginStatus is not 1, or UploadPendingNow() is false. UploadPendingNow only asks whether an item is pending that is not backing off. A moment where nothing is queued can still come before another upload, for example while a confirmation is being saved or the data set is busy, and log-out treats that moment as the end. I will add a wider query, UploadMayGoOn, that also counts those states. It must never wait for the model lock, because the log-out loop polls it and must not stall behind a worker. The send deadline at logOutSendUntilMs_ still bounds the wait, so a busy state that never clears cannot hang log-out.

I will also move the four exit conditions into SendingEndsBecause, which returns a short reason string or nullptr. That way the log can say why sending ended, not just return false. UploadPendingNow stays as it is for its other callers. A test should pin down that the loop keeps going while a confirmation is being saved with nothing queued, and that each exit logs its reason.